The fixtures for files that hold two peers on a role whose maximum is 1 are private to one end-to-end test file. Examples are the project with two ConcurrencyTriggers ending at one Concurrency, and its in-memory twin. Other end-to-end tests that want the same broken files cannot reach them. They would have to copy the helpers, and the copies would drift. These fixtures should be shared model helpers that any end-to-end test can use.

Right now twoTriggersProject, linkEnd, makeNamed, twoLinksAtOne and twoTriggersInMemory sit in another file, in the same region as Copies::keepWithRoom and twoOwnersInMemory. twoTriggersProject wraps its folder text in a helper called project that probably lives in that file's support code. The helpers that build in memory reach past the writes' checks through Ardo::StaticObject::addLink. I am moving all of them into the shared models, declared in this header next to sensorTypes. Because the signatures use Ardo::ObjectHandle, Uml::AssociationRole and Cormel::ComponentTypes, the header now has to include cormel.h. The implementation file gains ardo/umlext.h for Uml::peerRole and ardobase/static_object.h.

The project helper should not follow the move, since it would drag test support into the models. So twoTriggersProject writes its own envelope: a qarn document with paradigm Cormel, version 1.00, and a RootFolder named "Types". The header comment states that root folder name, because tests locate K by path. I keep makeNamed, linkEnd and twoLinksAtOne public, since other duplicate-peer fixtures such as twoOwnersInMemory build on them. The role-probing test drops its copies and includes e2e_models.h and in_every_backend.h. Any file still using project() for the triggers case needs a look. Tests should check that both forms still read back with K as the end of C1 and C2, from E1 and E2, in every backend.